On the article-specific prices page, articles cannot yet be taken from a catalogue. Only the warehouse is available as a source, so the command that adds catalogue articles finds nothing. It should enumerate the chosen catalogue and take over each article's price and working time. Catalogue articles never carry a wage. When sales prices are configured as gross, the VAT must be added to prices coming from material and ELDANORM catalogues, and only from those. Other catalogue types and warehouse articles keep their prices unchanged. Without this, gross-price customers would get net catalogue prices stored as if they were gross.

The form's SetUpArticleSources only wires the warehouse into the page's Sources, and ForEachArticle is never set, so adding from a catalogue has nothing to walk. FreeArticleSources only resets the page's Sources, and only when ArtPage exists. I want the form to own a TKatalogDBPool that opens each catalogue on first use and logs errors through TLogHelper::LogError. ForEachArticle then looks the catalogue up by name and runs ForEachMergeObj over it. If the pool returns no item, the lambda returns true, so an unopenable catalogue simply yields no articles; the pool has already logged the error. Opening every catalogue up front would be wasteful when the user usually picks one.

The pool has to go away cleanly. FreeArticleSources should reset the page's Sources whenever the page exists, and always reset the pool. The destructor should call it before the address frame and pages are torn down, so no callback outlives the pool it captures. The header gets a forward declaration and a unique_ptr member.

The pricing rule is the delicate part. I still need to check how OnArtAddClick turns a TKatalogDBClipBoardMergeObj into a row. It must pick the price selected in cbImpPreis, and apply the article's MwStSatz through SystemEinstellungen()->GetMwSt only when ArtikelVKPreisIsBrutto is set and KatalogTyp is 1 or 2. Type 0 must stay net. A chosen price of zero must stay zero rather than be inflated. Arbeitszeit goes into Zeit, and Lohn stays 0 for every catalogue article.

The test should inject ChooseKatalog and ForEachArticle directly, so no real catalogue files are needed. It should enqueue a yes for the confirmation dialog and loop over cases with a base price of 100000. With the VAT rate asserted at 19, it expects 119000 for type 1 with choice 1 and type 2 with choice 6, 100000 for type 0, and 0 for choice 0. Each row should also have Zeit 45 and Lohn 0. Finally, it should take over a warehouse article and check that its price still equals Vkp[0], so the gross conversion never reaches warehouse rows.